Several test sources have lines that run past the project's line-length limit. There are one-line helper bodies, long assertions with a trailing failure message, single-line for loops and a long journal string that is built from many pieces. They no longer match the style the formatter produces, so they make reviews noisy, and any later formatting run would mix layout churn into real changes. These files should be brought back into line with the project's formatting rules. No test behaviour, test name, expected string or assertion may change.

The file-safety and file-set tests are correct but several lines are too long for the project's style. `Entries()` is a single line that holds the whole `std::distance` over a `fs::directory_iterator`. The capped-read test puts the `EXPECT_NE` on the `find("too large: 11 bytes, at most 10")` result and its `<< e.what()` on one line. The two file-set tests loop over `{"a.kvt", "b.kvt", "c.kvt"}` with the `EXPECT_EQ(ReadText(...))` body on the same line. The journal written in the killed-run test is a long concatenation of `dir.File(...)`, tab and `"\t-\n"` pieces, and it already wraps, but not where the formatter would wrap it. The journal line in the test that names files elsewhere is also over the limit.

The cause is probably that these lines were written or edited without the formatter being applied. The same pattern shows up in the rip, normalize and iffc program tests, so this is a sweep across test sources and not a fix to one file. I want those files to end up exactly as the formatter would leave them. That way a later run produces no diff, and layout stops showing up next to real edits.

I could hand-wrap the lines more freely, for example by pulling the journal text into a local variable or by adding braces to the one-statement for loops. Either would read fine. But each departs from what the formatter emits, and each turns a pure layout change into a small code change that a reviewer has to check. So I keep the statements as they are. `Entries()` becomes a three-line body. Each loop keeps its unbraced body on the next line. The `<< e.what()` and `<< name` messages move to a continuation line. The long `WriteText` call breaks after its first argument.

The risky spot is the journal concatenation. When I reflow it I must not drop or reorder any piece: each entry is target, tab, temporary name, then `"\t-\n"`, for `a.kvt`, `b.kvt` and `c.kvt` in that order. A missing tab would change what `RecoverFileSet` parses, and the test would then check something else. The streamed failure messages also have to stay attached to their own `EXPECT_*`. Moving `<< e.what()` onto its own line is still the same expression, so that holds. Nothing about the `FailingRename` hook, `SetFileSetRenameForTests`, or the `Entries()` counts such as `3u` changes.

Outside this file, the same reflow applies to the other test sources that break the limit. In the rip test, that covers the `TModel` face loop and the `lod0` form, the record-file seeding and checks, and the aligned trailing comments on `m_home` and `m_models`. In the normalize test, it covers the token comparison loop and the `NormalizeCase` table. The table's comments get realigned, but every input and expected string stays byte-for-byte the same. In the iffc program test, it covers the `Run` helper and the long script and message literals. No string literal may be split in a way that changes its contents.

No new test is needed, because behaviour must not change. The existing tests should all still pass with no edits to their expectations. That means the capped-read message, the restored `"old"` and recovered `"new"` contents, the `victim` file keeping `"keep"`, and the rip error text naming the missing RADI chunk. If the project has a format check, these files should now pass it.